When the configured display driver or size is refused at start-up, the game opens an automatic window, but that also overwrites the player's saved driver choice. One refusal should not lose the choice for every later start. The options menu should still show the driver that is actually running.

Today `open_display` returns the row that actually opened. After a refusal and a working fallback window, that is 0, and start-up keeps it as the configured card, so the player's row is gone. I want `open_display` to return the requested `card` even when the automatic window runs. It should still return -1 when nothing opens. The row that is really running then has to live somewhere else, so I'll add a global `display_card`. It starts at -1 and is set by `open_display` and `apply_display`; on rollback it is set to `old_card` if the old mode comes back, otherwise 0.

The options menu has to start from `display_card` rather than `c.card`. When the two differ, the size is automatic (-1 x -1). Leaving the menu untouched must not write `c.card`. Tests should pin down three things: the return value of 5 while `display_card` is 0, the normal case where both are 4, and a menu escape that leaves the card at 4 while showing row 0's label. The menu fixture needs `display_card` reset to -1.